Some of the short inline helpers in the bench header sit on one line that runs past the width the project's formatter allows. This makes them read differently from the rest of the codebase. They should be laid out the way the formatter would lay them out, with no change in what they compute, so the tree stays consistent with a formatting check.

In the bench namespace, Ms converts a Clock::duration to milliseconds as a double, and Sec turns a timeval into seconds by adding tv_sec to tv_usec divided by 1e6. Both are written as single-line inline functions. At least the Sec line, and probably Ms too, exceeds the configured column limit. The other files being reformatted the same way suggest the project now holds every source to one formatter style. That style does not keep free functions on a single line, even short ones, so their bodies move onto their own lines.

I am only moving the body of each function onto its own line. The casts, the arithmetic and the use of std::milli stay exactly as they are. CpuNow and the Cpu struct are left alone, because they already match that style. Nothing else needs to change. The behaviour is identical, so no new test is needed. The existing build, plus a formatter check if the project runs one, is enough to confirm the layout.